Several platform test files each carry their own private copy of the same scoped test helpers. One lowers the process's file-size limit for a scope, and the other sets environment variables and restores them afterwards. The copies have already started to drift in small details. Test code should have one shared version of each, so every test behaves the same way and a fix only has to be made once.

The file-system tests define a local FileSizeLimit class. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write fails with EFBIG and does not kill the process, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler. The autostart-key tests have an identical copy and also their own ScopedEnv. The platform-config tests define another ScopedEnv that differs only in push_back versus emplace_back. I'll move both helpers into a shared testing header next to TempDir, in a testing namespace. Each test then includes that header and uses testing::FileSizeLimit or testing::ScopedEnv. I prefer this to leaving the duplicates, because the restore order matters: ScopedEnv restores in reverse so repeated Set calls on one name end on the original value. That ordering and the SIGXFSZ handling should live in one place only.

In this file the local class goes, the include is added, and the one use becomes testing::FileSizeLimit with the same limit of 64. The "Sets environment variables" comment in the autostart test file should probably go too, or move with the class. The existing tests carry on pinning the behaviour that matters. A rewrite cut short by the limit must return an error and leave the old file and no temporary behind. Environment lookup order must still be our variable, then XDG, then HOME, with variables restored after the test.